The noise analysis window shows only noise figures and three charts: histogram, spectrum and Allan deviation. When a sine is applied to an input, there is no view of the ADC's dynamic performance. There is no fundamental frequency, no SNR, THD, SINAD, SFDR or ENOB, no harmonic levels, and no FFT to look at. The window should list these sine figures under the existing noise figures, and it should do so both for live measurements and for opened recording files. It should also have an "FFT" tab that plots the spectrum with the tones marked. A channel without a sine should show "—" with a reason.

Today `ShowData` builds each channel's analysis with `NoiseAnalysis::Compute`. `ShowRecordingFile` calls `RecordingAnalysis::Analyse` without asking for anything beyond the noise statistics. `ShowFigures` fills the table from `NoiseFigureTable::Rows` alone. The chart tabs come from `kChartKinds` and a matching array of tab titles, indexed in step with `ChartViews`. So nothing computes or displays sine figures, and that is the whole gap.

The analysis side now carries an optional `dynamic` member, and `AnalysisCharts` gains an `Fft` kind that draws an empty chart when there are no dynamic figures. My first step is to switch the live path to `NoiseAnalysis::WithDynamic`. Then I pass a trailing `true` to `RecordingAnalysis::Analyse` so a recording file gets the same treatment; I should check that this parameter means "with dynamic figures". I could compute the dynamic figures lazily inside the window. I'd rather not, because the command line also produces them (the FFT picture option and the JSON "dynamic" object), and keeping one computation in the analysis layer keeps the two consistent. For the table I append `DynamicFigureTable::Rows(*analysis.dynamic, analysis.statistics.count)` after the noise rows. I append instead of building a second table so the existing rendering loop handles everything, and only when `analysis.dynamic` is set. `rows` must become non-const so it can grow, and moving the rows avoids copies.

The tab list needs care. `kChartKinds` and the tab-title array are walked by the same index over `ChartViews`, so both need a fourth entry: `Kind::Fft` and the title "FFT". `ChartViews` is probably a `std::array` sized elsewhere, in the header, and that size has to grow to four as well, or the loop will misalign or go out of range. The channel with no sine still has `dynamic` present but an empty `sine`. `DynamicFigureTable` should then produce rows showing "—" with `kNoSineText`, so the row layout stays the same when switching channels.

A test should measure with a simulated sine on CH0 and none on CH1. It should check that the tab titles now end with "FFT". It should check that the first dynamic row ("FFT のデータ数", 2000) follows the last noise row "アラン偏差の最小値", and that the signal frequency, second and third harmonic rows appear at their offsets with dBc values near the configured levels. It should also check the FFT chart's title and that the scatter series mark orders 1, 2, 3 with visible labels. Finally, after switching to CH1, it should check that the same rows read "—" with the no-sine text, and that SNR is still listed.